Protected folders can still be reached through spellings that the text comparison misses. One case is a path like "link/../Documents", where the kernel leaves the link's target at the ".." but the text does not. Another is a bind mount that shows the same folders somewhere else. Such paths are not seen as protected, so something inside a protected folder could be removed through them. Every path that names a protected folder, or lies below one, should be treated as protected no matter how it is spelled.

Right now `ProtectedFolders::matches` compares standardised text keys. It compares the location as written and its resolved form against each folder's key and its `realPath`. Resolving the link works for plain links, but "hop/../Documents" with hop pointing into real-home/Documents resolves through the link's target, so the text no longer lines up. A bind mount gives a second path whose real path is the mount point itself. So text alone cannot close these gaps. Adding more text canonicalisation would only chase cases. Comparing by device and inode gives the kernel's own answer.

My plan is to record identities when the list is built: each protected folder, plus every folder above it up to "/", for the "holding" question. I walk upward by opening ".." from an open descriptor, so the climb goes the way the kernel actually does. It stops when ".." comes back to the same folder, or after 4096 steps. At check time I stat the entry itself without following it, because a link is removed as a link. I then walk up from its parent and look for a protected identity. This runs only after the text checks fail, so folders that cannot be opened keep the old behaviour. The header comment needs a line about this, and the two identity vectors need a small `Identity` type. The test should cover ".." after a link, both for a file below and for the held folder. It should also cover a bind-mount alias inside its own mount namespace, skipping when mounting is not allowed, and check that Music stays unprotected there.